On a high-DPI screen, such as one scaled to 200%, the sudoku board comes out as a fixed 558 × 558 image that gets stretched to fit. The grid lines, bands and digits look blurry as a result. The board should use the screen's real pixel density. It should keep its 558 × 558 logical size and its layout, with digits in the same place in their cells, and lines and text should be sharp. Drawing at ratio 1 should not change.

Right now `render` always uses a 558 × 558 RGB32 surface and paints everything in those pixels. Each face's font is measured once in the constructor, including its ascent. Glyphs are cached per digit and colour, rasterised from that board-size font. On a scaled screen the widget then stretches that image. I'll give `render` a ratio argument that defaults to 1.0 and treat a ratio that is not positive as 1. The surface gets `qRound(558 * ratio)` pixels a side and that device pixel ratio, so the painter keeps working in board coordinates and the lines and bands need no change. I fill the surface before the painter opens. Just upscaling isn't enough for the digits, which need rasterising at the real size. So each face keeps its board-size font for layout (width, height, centring) and gains a device font at `pixelSize * ratio`, with its own ascent. Glyph images carry the ratio, and their offsets are in device pixels.

Positions must match at every ratio. The board position from `centred` is rounded to a device pixel, the device offset is added, and the sum is divided back by the ratio. The glyph cache belongs to one ratio, so `useRatio` clears it when the ratio changes and does nothing otherwise. The constructor calls it with 1.0. The test renders at ratio 2 and checks the size, device pixel ratio and device-independent size. The expected image is the bare drawing enlarged with nearest-neighbour scaling, with the text drawn directly at double size at twice the board-font positions.